The per-unit parameter mappings such as cutoffMap live in a shared control-curves header, and the flag that makes a cutoff track the played note has a name suggesting it comes from the voice. Unit code should draw its mappings from a units-level home, and the flag's name should say that the cutoff follows the key.

Today SampleHold, StateVariableFilter, GraphicEq and ThreeBandEq all include synth/control_curves.h to get cutoffMap and related helpers. SampleHold and StateVariableFilter test kCutoffFromVoice on the parameter word. When the bit is set, SampleHold scales its rate by the voice increment, transposed by control * 128 - 32 semitones. StateVariableFilter multiplies its frequency by kHalfPi so the filter tracks the note. "FromVoice" names where the value comes from, not what the listener hears. kCutoffFollowsKey names the behaviour, so I am renaming the flag and keeping its bit and the arithmetic unchanged.

The mappings only serve units, so I am switching each unit file to include synth/units/mappings.h instead. That header has to provide cutoffMap and the renamed constant. Every other unit that uses the old header or the old flag name still needs a look, and probably so does the build file list. Nothing numeric should move. A test should confirm that StateVariableFilter and SampleHold produce the same output as before, with the key-follow bit both set and clear.